On a high-DPI display the program's window is blurry, because Windows treats it as unaware of the display's DPI and stretches it as a bitmap. The window should declare system DPI awareness in its manifest, so it sizes and scales its own controls and keeps its client area, centring and scroll bars correct at 120, 144 and 192 dots per inch. It must keep the classic control look rather than picking up version 6 of the common controls. A test should check the built executable's manifest for both points.

Today the program, as built, gets no DPI awareness from its manifest, so Windows bitmap-stretches the window on a scaled display. The form code is being taught to scale itself through ScaleForDisplay, with the client area growing with the font's height and the window held to the work area. Once it does that, the executable has to tell Windows that it is system DPI aware, or the stretching would be added on top of the form's own scaling. The manifest also must not pull in the common controls 6 assembly, because the window is meant to keep the classic look. A manifest entry for one is easy to add by accident alongside the DPI setting.

I want the test to read what Windows itself reads, not to parse the XML. So I create an activation context from resource 1 of PROGRAM_EXE with CreateActCtxA. Then I use QueryActCtxSettingsW to check two things: dpiAware in the 2005 WindowsSettings namespace is exactly "true", and dpiAwareness in the 2016 namespace is absent, since that setting would override the system awareness (for example with per-monitor). After activating the context, FindActCtxSectionStringA for comctl32.dll in the DLL redirection section must fail; success would mean the controls come from a side-by-side assembly, which gives the version 6 look. If no manifest resource exists, the ASSERT stops the test with GetLastError, and the context is deactivated and released at the end.

This needs no running process, so the test is a plain TEST rather than a case of the Program fixture. The manifest resource and its link into the build still need a look: the exe must embed it as resource 1. The scaled-layout checks belong to the form tests.